The main window decides whether speed mode is active by asking the speed-mode dialog if it is visible. Control enabling should instead follow one shared "speed mode open" state, the same one the switch poll and jogging rely on. That way the controls cannot disagree with the jog logic about whether speed mode is on.

Right now `currentInputs` sets `speedModeOpen` from `f_speedmode && f_speedmode->isVisible()`. That ties control enabling to a widget pointer and to Qt's idea of visibility. Visibility is not quite the same as being in a speed-mode session. The dialog now runs a jog session and emits `closed`, and the main window reacts through `speedModeClosed` and `CloseSpeedModeWindow`. `PollSwitches` already gates `ReadLimits` on `SpeedMode.Open`. If the controls keep asking the widget, two parts of the main window could disagree about whether speed mode is on.

So I read `SpeedMode.Open` from `diag/speedmodestate.h` and drop the include of `diag/u_speedmode.h`, because this file no longer touches the dialog. I still need to confirm that the open and close paths keep `SpeedMode.Open` set and cleared in step with the dialog. That includes the close that `FormClose` triggers; otherwise the flag could go stale. A test should set `SpeedMode.Open` each way and check that `currentInputs` reports `speedModeOpen` to match. This should hold whatever `f_speedmode` is, including null.